In the inventory count entry dialog, some captions show garbled characters where umlauts should be. This happens with "Eingabe gezählte Menge", with the sales-price line "Vk.Preis zuzüglich Steuer", and with "bisher gezählt" in the new-article dialog. The texts are passed as UTF-8, but the display expects its own code page. Every caption should render correctly in the display's code page so counters can read the prompts.

In IVEDIT, the static captions go straight from UTF-8 source literals into text(). Elsewhere the display is fed strings converted with cp(), so the umlaut bytes in "Eingabe gezählte Menge" and "zuzüglich Steuer" arrive as multi-byte UTF-8 and show as junk. The fix is to wrap those literals in cp(). In the price line I convert each branch of the STINK conditional separately, rather than the whole concatenation. "Vk.Preis " is plain ASCII and so is unaffected. Wrapping each arm also keeps both branches the same type when they are appended to Bytes. I also convert "inclusive Steuer" even though it is ASCII, so both arms read the same. Pure-ASCII captions like "Menge:" need no conversion. The same fault exists in NewArticle::loadFromRecord for "bisher gezählt ", and that fix belongs with this one.

A test should open the count dialog for an article and check six of its captions through findByCaption against cp() of the UTF-8 text. It should cover three setups: price editing off (INVPREDI false), gross prices (STINK true) and net prices (STINK false). That way both branches of the price text and the unconditional labels are pinned down. The existing NewArticle test that looks for "bisher gezählt 0.00" must now compare against the converted form.